The three typesetting panels (one-by-one, page and layout) each set up and resize their data-file area with their own copy of the same code. That covers filling the delimiter combo, resetting the auto-adjust box and the record controls, showing the "open a Shift-JIS or UTF-8 file" prompt, and growing the file name edit, recent-file combo and field list when the panel resizes. The delimiter labels and the prompt text are also repeated in each file. I want one shared place for this behaviour, so the panels stay consistent and a fix to one applies to all.

Today OneByOneViewController::OnInitDialog fills delimiterCombo from its own three-item kDelimiterItems and selects gVexaGlobals->oneByOneDelimiter. It then unchecks textAutoAdjustBox, loads large icons, puts "1" in recordEdit, disables the record controls and shows kNoDataFile. The page and layout panels do the same steps, but with a two-item list (tab and comma only) and selection 0. ResizeToPanel in all three resizes the window, widens dataFileNameEdit and recentFileCombo, grows fieldList in both directions, and then moves a panel-specific set of controls down by dh. Only that last set, the number of delimiter choices and the initial selection differ between the panels.

So I'm moving the common part into KumihanViewController. The shared kDelimiterItems holds all three entries, so InitDataFileControls takes a count and clamps it with std::min against std::size of the array. The one-by-one panel passes 3 with its global delimiter. Page and layout pass 2 and 0, which keeps line mode out of their combos as before. ResizeDataFileControls takes the panel's own controls as an initializer_list<CWnd*> and offsets each by dh. That is the one point of variation, and it avoids a virtual hook or a member list on the base class. The per-panel ShowRecordLabel and ShowLineModeControls calls stay in the one-by-one OnInitDialog after the shared init. Layout keeps LoadSmallIcons and its assign-kind combo.

Alongside this, the ControlIds functions stop returning a reference to a function-local static built by an anonymous-namespace MakeIds. They now build and return the struct by value, and LineMode moves above them inside the namespace. Each call now constructs a fresh KumihanControlIds. That is cheap, but any caller that holds the returned reference needs a look. The constructors pass the result straight to the base, so it probably copies it. The base class also gains a shared ShowAssignedField used by the page and layout ShowAssignment, with -1 meaning "leave the assign-kind combo alone". Splitting ShowGridLengths out of RefreshGridFields is an unrelated cleanup in the same file.

Edge cases: a count above three must not read past the array, which the clamp covers. The one-by-one panel's stored delimiter must stay in range for three items. Tests should check that each panel's combo shows the expected item count and selection after init. They should also check the prompt text and that the record controls are disabled. After a resize, the file name edit and recent combo should widen by dw only, the field list should change by both dw and dh, and the panel-specific controls should shift by exactly dh.